The failure report for the pipe calculator ("Revise el caudal (1 l/s) y el diámetro (0 mm)", "El diámetro es 0 mm: escriba…") takes each quantity's noun and unit from the rows describing the boxes of the old form. What a quantity is (its noun, unit, spoken unit) is being separated from where a box sits on the form, so the report, the calculation record and the pipe-choice limits all read one description per quantity. The report should name and read its data by quantity, not by box, and its wording must stay exactly as it is today.

Today the report works through boxes. `QueSeCalculaba` maps each `PasoCalculo` to a `Parte` result box, calls `DescripcionDe(parte)`, which returns a pointer, and falls back to an empty view when it gets null. The `Caja` struct holds a reference to a `DescripcionCaja` plus a pointer-to-member into `LecturasTramo`, and the `Dato` factory dereferences the box lookup. `ConUnidad`, `Revise`, `Comprobar` and `QueHacer` then read `UnidadCaja` and `Sustantivo` off that box row and fetch the value with `leidas->*valor`.

None of that survives the split. The box description keeps only placement (name, caption, starting text, Tab order, column) plus the quantity it holds. `Parte`, `UnidadCaja` and `Sustantivo` leave it, and the noun and unit move to a per-quantity description in magnitudes/Magnitudes.h. The readings are now indexed by quantity, as the record code already does with `calculo.Leidas[dato]`. So this file has to stop going through boxes. The record code does still reach a box from a quantity with `CajaDeMagnitud`, and I could do the same here. I won't: the report has nothing to do with where a box sits, and going through the form would keep the very coupling this work removes.

I'll rename the struct to `Dato` and store just a `Magnitud`, the sign rule and the "escriba …" advice. A small `descripcion()` accessor returns `DescripcionDe(magnitud)`. That one key then serves both lookups: the wording through the description and the value through `leidas[dato.magnitud]`. Because `DescripcionDe` now returns a reference and not a pointer, the null check in `QueSeCalculaba` goes away. Each step returns its quantity's `Sustantivo` directly, and `Ninguno` still gives an empty view. The six data constants become aggregate initialisations, so the factory function goes. `CajasQueLee` becomes `DatosQueLee` with the same lists per step. Its comment should describe CALCULAR's order rather than the window's.

One mapping needs care. The minor-loss coefficient was tied to the box `txtPerdMenores`, whose name is close to the result `TXT_PerdMenores`. With quantities it becomes `CoefPerdMenores`, distinct from the result `PerdMenores`, and I have to make sure the datum list uses the coefficient. The other edge cases carry over unchanged. Km has no unit, so `ConUnidad` adds no blank and `Comprobar` asks only for the number when the symbol is empty. Gender still comes from the noun starting with "la ". The checks on zero, negative, over `MayorConSentido` (1e15) and below `MenorConSentido` (1e-15) keep their conditions. The include of orden/DescripcionCajas.h can go, but I need to check that `Magnitud` and `DescripcionDe` still arrive through one of the remaining includes, probably the calculation header. If not, the Magnitudes header should be included here directly.

Other places move at the same time. The record writer loops over the data and result quantity lists instead of its own `Parte` arrays. The pipe-choice limits take their noun and unit from the quantity description and read the shown value through a member pointer on the row. Any remaining user of `Parte`, `EsDato`, `EsResultado` or the old unit and noun fields needs a look so it builds against the new rows.

Tests should pin the exact text, since the whole point is that nothing a user reads changes. That means `Revise` with and without readings, with the " y " before the last name and commas before it, in both symbol and spoken forms. It also means each `QueHacer` state: zero for a positive datum, negative with the feminine and masculine forms, too large and too small with the "compruebe" advice, and the Km case without a unit. Beyond that, a test should check that the step reading the minor-loss coefficient names "la suma de los K" or whatever its noun is, and never the result.